Verify and restore runs can only be started from the command line today. That is where the wording of their result summaries lives, and where the run-history record for the task is built. The GUI needs to run the same verify and restore jobs in the background. When it does, it should report them with identical summary text and log the same history entry: same status, counts, bytes and error list. Otherwise the two front ends would describe one run differently and the task history would be inconsistent.

Right now the verify command builds its summary inline. The text reads "N equal, N differ from their source, N could not be read, N without an up-to-date copy", with ", N repaired" added only when repaired is above zero, and then the bytes read. The same command also fills a TaskRunEntry by hand. It sets trigger kVerify. Status is Stopped if the run was stopped, Ok if allEqual(), otherwise Failed. scanned comes from files, copied from repaired, and failed is differences plus failures. errors is the differences followed by the failures. The restore command does the same kind of thing with its own rules. Its status is Ok when failures is empty, scanned adds noCopyBefore, and copied is restored plus beside.

The GUI's RunController is gaining a generic side job that returns a status string. It must produce identical text and history rows. Copying this logic into the GUI would let the two drift apart. So I'm moving both the wording and the entry-building into a shared core/restore module, SideRunReport. Verify gets verifySummary and verifyEntry; restore gets restoreSummary and restoreEntry. The entry helpers take the task name and both timestamps as arguments, so they never touch the clock themselves.

Some front-end-specific pieces stay in the command. That covers the byte formatting with rawBytes and the " -:- " separators, plus restore's "Would restore: " dry-run prefix and its "Files failed" suffix. The text must match exactly. Tests should pin down several things: the conditional repaired clause, the asOf clause in restore, each status mapping (including Stopped taking precedence), the failed and copied counts, and the order of the errors list, with differences before failures.